Today, saving a document or the payer list writes over whatever file is at that name. It does not check whether the file has been replaced or changed since the program read it. If a colleague or another program changed the file in the meantime, their work is silently lost. A save should notice when the file on disk is no longer the one that was read. It should then ask the user whether to save over it, save under another name, or cancel. Cancel is the default, so the other change is never lost by reflex.

Right now SaveWithDialog takes a dialog request and SaveAndReport a path, each with a bytes callback and the messages. They write and report Saved, Cancelled or Failed. They know nothing about what the program read before, so they cannot tell a fresh target from a file someone else rewrote. Callers such as the document and the payer list read through a read lock and a save-copy check. That path records no identity of the file as read, so nothing exists to compare against at save time.

My plan is to pass an optional FileIdentity of the file as opened into both save entry points. It defaults to null, so every existing caller keeps its behaviour. When the chosen path names the file read, either the same inode now or the original name with something else put there, a save that reports SaveError::Changed asks the user. AskAboutChangedFile returns SaveOver, SaveAs or Cancel, with Cancel as the default. In the dialog flow, No shows the dialog again. From SaveAndReport, which has no dialog, No becomes a new SaveAs outcome, and the caller then offers Save As. After a successful write the identity is updated to the file just written, so a later save does not flag our own write. A path that holds no file now is treated as a new file, not the one read. Failure display moves into ShowSaveFailure, so the asked-and-declined path and the plain failure path report failures the same way.

Callers need to record the identity when they open a file: the document via m_opened, cleared on MakeUntitled, and the payer list's base read. A file opened from its "as it was" copy should probably carry no identity. Tests should cover several cases. A file replaced between read and save prompts, with Cancel leaving it untouched. A save to an unrelated new name does not prompt. A second save after our own write does not prompt. SaveAndReport returns SaveAs on No.